Saving an invoice or remission from the legacy window (F10) takes each line's quantity from stock, but it does not add that quantity to the product's exits in Kardex.dbf the way the sale screen's save does. Its lines also do not record whether their totals were written, so a later cancel cannot tell whether there is anything to give back. Both windows should take stock and write Kardex totals the same way. Each write should happen once, even when a save is resumed after an error or a killed station, and every step that took nothing should be noted for Existe.dbf.

Today the sale screen's DescuentaExistenciaPartida carries its own sequence. It leaves a product without a DSCPR_I description untouched. It runs the exit as step "S" + row through CambiaExistencia and CambiaProductoVenta with SalidaVenta, and reads the result back through SalidaDe into applied, rejected or doubtful. The legacy window's DescargaPartidaFactura only has the stock exit and no Kardex handle. Copying the sale screen's inline code into the legacy window would leave two versions that drift apart. So I am pulling the sequence into one shared routine, next to DescuentaExistencia and SalidaDe, that both callers feed with a plain description of the line: row, key, quantity, price, date, and the two configuration switches.

The routine reads EXIST_I first, so a product without a description comes back with an empty state and the same stock before and after. The exit step, done through DescuentaExistencia and PasoExistencia, records the stock seen when it is refused. It records start, end and the unclamped stock when it applies. A doubtful or failed step is handed to the caller's `faltante` callback by name. Only an applied exit goes on to the "K" + row step. That step writes the Salidas column of the key's Kardex row with the stock before the clamp at zero, so refused or unknown lines never touch the totals. Whether the totals landed comes from PasoSinEfecto. If they did not, that step is reported as missing too, and the legacy window marks the line's PCOMI_FD with kSinTotales so a later cancel gives no totals back.

The legacy window needs to open Kardex once per save, and only for the F and R kinds, and to pass a flag out of DescargaPartidaFactura. Its header comment should describe the new order. The sale screen becomes a thin caller. Tests should check that a legacy save adds each line's quantity to the Kardex exits exactly once, including when the station is killed between the exit and the totals steps and the save is resumed. A refused line or a product without a description should write no totals, and a line whose totals step took nothing should carry the no-totals mark.